Path redaction fails in two ways that hurt callers. First, when an item's `original` text does not exactly match any value at its path, the whole call fails with "value at path is not the value to redact" and the entire body is replaced by a marker. This happens with ordinary pipeline text, such as a character split between blocks that reads as U+FFFD, or an escaped surrogate pair. The item should still redact what its path holds.

Second, when a name repeats in an object, earlier members that no reader ever looked at survive the rewrite as written. They should be removed whenever anything is rewritten. A text with nothing to change should come back byte for byte.

In `apply_redaction_at_path`, each target at a path is first chosen if its text matches the item's `original`, along with any target that `same_member` ties to a chosen one. If none is chosen, the function returns the error. The pipeline's text is not always the value as written, though: a U+FFFD from a split character or "uu" from an escaped surrogate pair will never match. One mismatch then costs the whole body. I will keep `original` only as a way to pick among several targets. When it picks nothing, I will choose all of them. A path that leads nowhere still fails with its own message, so that test case stays.

Duplicate names are the second problem. Today a path that names a repeated key redacts every occurrence, which is why `{"k":"first","k":"second"}` becomes `{"k":"R","k":"R"}`. But readers keep only the last member, and only that value was judged. An earlier duplicate under some other name passes through untouched and unreviewed. I want those earlier members gone. Since they are text to delete, I will add a `Remove` kind to `Change`. `emit` will skip its text and just advance `pos` to the change's end.

The removal fits best at render time, once all writes are known. Deciding it per item would miss repeated names that no item touches. `render` already computes which documents are alive, parent before child. I will fold the drop pass into that same forward loop, so a parent's removals run before a nested document's liveness is checked. This relies on `drop_within` marking documents dead, which I should confirm. For each object, in preorder, the pass collects member names, decoding escaped keys into a deque so the string_views stay valid, and walks back from the last member. A name already seen is shadowed. Small objects (up to 16 members) are searched pairwise and larger ones use an `unordered_set`, which avoids hashing for the usual case.

Each shadowed range runs from the member's opening quote (`key_begin - 1`) to the next member's opening quote, so it takes the comma and spacing after it. The last member is never shadowed, so `members[i + 1]` always exists. Objects that sit inside a value already replaced are skipped. A cursor over the sorted changes handles this: it advances past changes that end at or before the object's begin, then skips the object if the current change starts at or before it. Preorder gives increasing begins, so one cursor is enough. After sorting the ranges, any range inside one already dropped is skipped, and `drop_within` clears changes inside a range before the `Remove` is recorded. An `Insert` appended after an object's last member falls outside every range.

`render` also gets an early return: if the root document has no changes, it returns the tree's text untouched. Duplicates are then kept, which matches the promise that nothing changes unless something is redacted. I assume a nested rewrite always shows up as a `Nested` change on the root through `hook`, which probably holds.

The header comment needs rewording to describe the new behaviour. Tests should pin down several things. Duplicates collapse to the last member, redacted, including inside a nested object path. A mismatched `original` is still applied, and every byte outside the value stays unchanged. A U+FFFD original at the content level writes the value rather than the whole-body marker. A missing key still errors.